Preview gridding always runs on a single thread, even though the run settings already let the user choose how many threads to use. Previews on large surveys are slow as a result. The preview panel should follow that thread setting. The node values and the pictures must stay exactly the same whatever the thread count.

Right now `PreviewSet::grid_preview` forwards the tendency, the search radius and the grid radius from `RunSettings` into `grid_slot`. It does not forward `settings.threads`. `grid_slot` then calls `gridPreviewVariable` with no thread count, so every preview is computed on one thread. The gridding function is being reworked so that workers fill whole node columns, while events and stop questions are still handled in column order. It will take a thread count, where 0 means all cores and 1 means only this thread. That means this file only needs to pass the setting through.

I'll add an `unsigned threads` parameter to `grid_slot` after the monitor and forward it to `gridPreviewVariable`. `grid_preview` will supply `settings.threads`. I'm putting a default of 1 in the header so that any other callers of `grid_slot` keep the current single-thread behaviour. The re-entrancy guard `gridding_` stays as it is: a second gridding started during event processing is still refused. Tests should pin down that results are byte-identical across 1, 2, 4 and 0 threads, and that a stop pressed mid-run asks once and then either cancels or carries on.